When memory runs out partway through skinning a message box, the box is left broken. An allocation failure inside the attach step escapes it and leaves the box half-dressed. It can stay layered, and so invisible, with no fade-in to reveal it. It can also keep a partial record or a skin procedure that is not finished. A box that cannot be skinned should still be shown and usable, exactly as the system made it. The hook should not keep retrying it. A box that was fully skinned before the failure should stay as it is.

Today `DialogSkinAttach` returns early if the box already has a record. Otherwise it does all the work inline: it starts GDI+, widens and lays out the box, builds and stores its record, sets `RenderPending`, and subclasses the box with `DialogSkinWndProc`. Any of those steps can allocate, and nothing catches a failure. An exception thrown at, say, the record or the subclass leaves a layered window that relies on its fade-in, which may never be asked for. It may also leave a registered record with no skin procedure, or the reverse. The exception also unwinds out of a hook callback.

I'll move the whole sequence into a local `Dress` and wrap it in try/catch(...) in `DialogSkinAttach`. On failure, an `Undress` step puts the box back. It calls `SkinMessageBoxHookRemove(box)` so the hook does not try it again. It clears `WS_EX_LAYERED`. If a record was found through `SkinFindWindowRecord`, it calls `UnskinWindow` on it, which should take the record and any skin procedure away. The skins of the child controls then find no entry and simply forward their messages. I prefer one catch over checking each step, because any allocation can fail and `UnskinWindow` already knows how to tear down whatever part exists. This needs the skin-removal and message-box headers.

Some failures happen inside a window procedure that the dressing's messages reach. The procedures are being wrapped in a message boundary, probably so a failure ends at that message. In that case the dressing may still complete, so a test must accept both outcomes. The test should fail the nth allocation for each n in turn until a run has no failure. For every n it should check one of two results. Either the box has a record, is layered and runs `DialogSkinWndProc`. Or it has no record, is not layered and keeps its own procedure. After `DestroyWindow`, the skin window list must be empty, and at least one run must end undressed.